Today every client DNS flow opens its own upstream connection and tries the resolvers in a fixed order, and nothing records how a resolver actually answers. When the first resolver stops answering, each new flow still tries it first and waits out timeouts. Connections are also never reused, so every flow pays the connect cost. The goal is for flows to report whether their queries get answered and how long answers take. Unresponsive resolvers should then be tried later, and an idle, still-open upstream connection should be handed on to serve another flow.

Right now a Flow forwards queries and tracks each one in connections_ with a messageId and a deadline. timeOutOverdueConnections counts noAnswerTimeouts, and retireAnsweredConnection drops a pending entry when its answer arrives. The flow tells no one which resolver answered, which one went silent, or how long an answer took. So the intake can only walk resolvers by index, and there is no figure for sizing a set of ready connections.

I'll give the flow a small record, set on the loop before the first query, holding three things: the resolver index its channel goes to, that resolver list's health object, and an optional callback for write-to-answer time. A matched answer records an answer for the resolver and reports the elapsed time. That time is derived as now minus the write time, where the write time is the deadline minus Connection::noAnswerTimeout, so no extra field is needed per query. A timed-out query records the resolver as unanswered at now. When the channel ends or fails while queries are still pending, upstreamLost counts that against the resolver too, and FlowChannelHandler calls it before upstreamClosed or upstreamFailed. A loss with nothing pending counts nothing. Health may be null, so every report is guarded.

For reuse, releaseUpstreamChannel only gives the channel up when it is still active and no query is waiting on it. Otherwise it returns false and changes nothing. When it does release, it resets the system side's weak channel so the flow neither uses nor closes it, cancels repeatTask_ and clears rereadPending_. Tests should pin down three cases: a release refused while a query is pending, an unanswered timeout that reorders the next connect, and answer timing reaching the callback.